The bay file the window saves and opens does not keep everything a user now enters. The safety class, whether the dead load already includes the plate's self-weight, and the weld inputs (its kind, size and segments) are lost. The project's design unit and its logo path are lost too. Saving should keep all of these, and opening should restore them exactly as typed, even when the text is half-finished or not a number. Files saved by earlier versions must still open: missing project keys come back empty, and missing bay inputs come back with a new bay's values.

Today `SavedBay` has one named string member per box: dead, live, thickness, span, spacing and so on. Basis and steel are held as enums. The file code lists every key by hand in `kBayKeys`, in window order, each pointing at a member or at a `Choice`, and `Choice` covers Stiffener, Angle, Basis and Steel. The schedule reader keeps its own `Column` enum and a parallel `kColumns` table, with a constexpr check that the rows follow the enum. So every new input has to be added to a struct, a key table, a choice switch and a column table, and kept in the same order in each. Adding safety class, self-weight and three weld inputs that way would mean five more edits in each of those places.

The better route is to let a single list of a bay's inputs, `input::BayInputs()`, drive both the file's keys and the schedule's columns. An input that one control holds becomes a text in the saved bay, keyed by its `BayField` and read through `Text(field)`. Basis and steel become texts too (written as "current" and "Q390"), so they join the generic path and drop out of `Choice`. Only the inputs that no single control holds keep explicit part keys: the boundary's two ticks, the stiffener's kind, flat bar sizes and angle, the point-load tick and force, and the patch sides. The file still lists them in the inputs' order. I prefer this to growing `SavedBay` with more named members because the order and the set of keys then come from one place, and the schedule can reuse the same rows.

One consequence of storing texts is that steel is kept as the user or hand-edited file wrote it. A hand-written "q345" now reads back as "q345" rather than `SteelGrade::Q355`. It is probably mapped to Q355 only when the bay is built, as every grade is. The angle designation still goes through the designation rule, so "l63X40*5" still becomes "L63x40x5".

The edge cases are older files. A bay written before the new inputs lacks their keys, and those fields must take a new bay's values: safety class "2", self-weight "no", weld "double", and an empty weld size. A project written before the institute's keys lacks `designUnit` and `logo`, and both must come back empty without failing. The round trip also has to survive a logo path with backslashes and non-ASCII characters, and weld segments like "50@150".

Beyond the file code, the schedule header has to change as well. `ColumnRow` loses its `Column` id, `Has` takes a `BayField`, and `RowDefaults` becomes a whole default `BayInput` plus an optional patch. Its values helpers move under `input::`. Anything else that reached into `SavedBay`'s named members needs a look.

For tests, the half-typed fixture should carry every new input and the design unit and logo, so that `ReadsBackWhatItWrote` covers them all. A new test should open a project object of the earlier shape and compare it to a `ProjectInfo` holding only the name and the calculator. The hand-written test should read texts through `Text`, pin steel as "q345", and assert the new inputs' defaults. The last-bit test should keep checking that dead, span and spacing parse back exactly.